When a read or decode takes longer than a moment, the wait box shows only a line like "Reading the picture..." and a Cancel button. The user cannot tell which file is being read or how long the wait has lasted, so it is hard to decide whether to cancel. The box is also narrow enough that its title, the program's name, gets cut in its middle. The box should name the file, showing odd bytes in a name readably and shortening a long name so its beginning and extension stay visible. It should count the time waited, and it should be wide enough for its whole title.

Today makeWaitBox takes a single std::string, puts it in one PlainLabel under a title of kProgramName, adds a Cancel button and returns the dialog. Nothing sets the box's width, so it sizes to its short text. That is why the title bar is narrow enough for the window manager to cut the program's name. There is also nowhere to put a file name or a running count. waitWhileAnswering only receives text, so callers have no way to pass the name of the file they are waiting on.

I plan to replace the text argument with a WaitSubject that carries the text and the file name as raw file-system bytes, empty when there is no file. The box gets three named labels for the text, the file and the time, using kWaitTextName, kWaitFileName and kWaitTimeName, so tests can find each one by object name instead of guessing from label order. The seconds come from the timer port, one tick per second. A test can then step to 1:15 or 1:02:05 without sleeping, which matches how the port already drives the delay before the box appears. waitedText formats the count as m:ss below an hour and h:mm:ss from an hour on, and showWaitedTime updates the time label on each tick.

For the name I use shownName from FileNames, so bytes that are not UTF-8 appear as U+FFFD rather than garbage. PlainLabel keeps something like "<b>bold</b>.png" from being read as rich text. A long name is cut with ElideMiddle at a width of kWaitTextCharacters average characters. I chose the middle because names in one folder often share a prefix and always need their extension, and cutting either end would hide the part that tells them apart. When the name is empty there is no file label at all, which is better than an empty line.

For the width I take the larger of the text width plus the layout margins and the title's advance in the system TitleFont plus kTitleBarRoom font heights. That extra room is a guess at how much space the window manager's icon and buttons take; I can't measure it from Qt. So the test only asks for four heights, leaving slack against the eight I reserve.

Every caller of waitWhileAnswering has to move to the new signature. The picture read path in particular should pass the file's base name without its folders, and I need to check the other callers, such as the clipboard wait, so they pass an empty name. The header comment and the declaration should describe the file line, the count, and the width rule.

The tests open the box through a 1 ms QTimer that, once waiting() is true, ticks the port the given number of times. It then finds the active modal widget by kWaitBoxName, reads the title, the three labels (each only if it is visible) and the width, and presses Escape. The cases cover a short name at 0:01, non-UTF-8 bytes shown as two U+FFFD, no file at 1:15, and markup in a name at 1:02:05. Each case also checks the title and the minimum width. A separate case with a long name checks that the shown name is shorter, keeps "a-photo-of" at the start and "0042.png" at the end, and contains either the font's ellipsis or three dots. A second test, on the picture read path, checks that the box shows only the file's base name with the bad bytes replaced.